The prepared search record keeps a flag saying whether the token is ASCII, but that flag matters only while the search is being prepared. I want it out of the record so the record holds only what later matching reads, with identical search results.

Today PrepareSearch stores ParamAscii's answer in search.TokenIsAscii. It then reads that field twice: once to choose between the ASCII bytes and an empty view for PrepareToken, and once to compute TokenAsciiInBytes together with the bytes code page checks (not CodePageUtf16, and CodePageKeepsAscii). After that, what matching needs is already in TokenAsciiInBytes, AsciiTextAsBytes and AsciiToken. So I can keep the answer in a local const bool and drop the member from TPreparedSearchRec. Keeping the field "just in case" would leave two flags that can drift apart. Before removing it I still need to search the project for any other reader of TokenIsAscii, because each one has to switch to TokenAsciiInBytes or AsciiToken.

The same cleanup also grows the MissLine buffer in the record. The miss line is built here with PutHead, sized by rules.Length, followed by a '|', so the extra room is welcome. The same pass also removes the WriteWideText helper and renames ProgramPathRead. A test should confirm that TokenAsciiInBytes and AsciiTextAsBytes come out unchanged for an ASCII token, a non-ASCII token, a UTF-16 bytes page, and a page that does not keep ASCII. It should also confirm that a non-ASCII token still leaves AsciiToken built from an empty view.